Several video-export tests each parse a written AVI file back by hand, each with its own inline byte reader and hard-coded offsets. One test finds the index at a fixed position (220 plus a size word). That copy breaks when the header list changes length, for example when an audio stream is added, and it differs from how the other tests read the file. The tests should read AVI files back in one shared way so they check the same structure.

Right now the VideoExport test for a cut-short file opens each AVI with QFile and defines a u32 lambda. It checks the RIFF size at offset 4 and the frame count at offset 48. It finds idx1 at 220 + u32(216) and compares the idx1 size word against 16 × frames. The Avi unit test already has an AviFile struct that does the same work more robustly: idx1() is located from the "movi" tag and its list size, not from fixed header offsets, and index_entries() divides the idx1 size by 16. The GUI export test has a third reader, avi_contents. I'm moving AviFile into a shared test support header and adding a frames() accessor for the header frame count. This test then uses f.u32(4), f.frames(), f.tag(f.idx1()) and f.index_entries().

The reads stay the same; how the index is found changes, and the idx1 size is now divided by 16 rather than compared against 16 × frames. Before, the index position assumed a header list of fixed size. Now it follows the movi list size, so a file with an audio stream's longer header still resolves correctly. The test must still pin down, for both "full.avi" and "stopped.avi", that the RIFF size matches the file length, that the header frame count equals the frames written, that the idx1 tag sits where the movi list ends, and that the index holds one entry per frame. The shared header must build for the unit, video and GUI test targets, and each test that had its own reader needs to include it.